A slot loaded from a project whose band has a finite but huge gain (for example 10000 dB) designs coefficient sections that are not finite. After that, every project save is refused, because a project cannot hold such values. The slot button should refuse that project. It should keep the slot and its path as they were, and the status bar should say which band is at fault.

Today the slot button reads the project straight into Presets and then runs DesignSlot, which fills SlotA[s] and SlotB[s] through DesignBand for the 32 bands. Nothing checks the result. A gain like 10000 dB passes the reader because it is a finite decimal, but it designs infinities or NaNs. Those then stop every later project save. I want a helper that reports the first band of slot s whose SlotA or SlotB section holds a non-finite value, and -1 when there is none. That lets the caller name the band in its message. It scans both sections of each band with std::isfinite and returns the band index (0..31).

The click handler needs changes too. It should read and design into a copy of Presets and commit only when the check passes. Otherwise it shows the status text for that band and restores the previous path. Tests should pin down three things: the first bad band's index, -1 for a sane slot, and that a rejected slot leaves Presets and the path edit unchanged.